The schema setup code is formatted inconsistently. Some functions have their whole body on one line while others don't. Several conditions, error-message calls and `.arg()` chains run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. The same is true of the companion code that locates the schema files.

I'd like both files brought to one consistent layout so they read the same way as the rest of the code and future diffs stay small. Behaviour and every user-facing message must stay exactly as they are.

Right now this file mixes styles freely. Helpers like `versionText`, `schemaVersionOfStep` and `AccountSchema::latestStep` are written with the whole body on the declaration line. So is `createRegistry`, and so is the block of free wrapper functions at the end, from `createRegistry(Connection&)` through `latestSchemaVersion()`. Other functions use ordinary multi-line bodies. Several statements are also single very long lines. Examples are the `conn.setError(...)` call in `runStatements` with three chained `.arg()` calls, the transaction guard in `createAccountSchema` and `createSchemaForRestore`, the view-drop and upgrade condition in `upgradeAccountSchema`, and the `params` split in `registerProcedures`.

Nothing is functionally wrong. The problem is that the layout drifted because it was done by hand. I want it to be mechanical and uniform, most likely by running the project's formatter with a rule that gives every function a block body and wraps at a fixed column. I'm not hand-tuning each line, because that just recreates the drift. Letting the tool decide keeps future edits from reopening style questions.

Because this should be a pure layout change, I have to watch that no tokens change. The risky spots are the user-facing Chinese messages. They contain full-width punctuation such as “”（）：, and the formatter has to wrap around these literals without splitting or altering them. In the too-new-version message in `upgradeAccountSchema`, the literal moves onto its own line inside `QStringLiteral(`. The literal itself must stay byte-for-byte the same, including the `%1`/`%2` placeholders and the `.arg(versionText(...), versionText(schemaVersionOfStep(latest)))` call that follows.

The same care applies to the restore message in `createSchemaForRestore`. The `fail(conn, ...)` call is broken across lines there, but its arguments should stay identical. Full-width characters may count differently toward the column limit, so I'll read the wrapped output rather than trust it blindly.

Control flow must also stay the same. The `for` loop in `dropViews` has its single `drops << ...` statement moved onto the next line without braces, and that still binds the same way. Wrapped `if (...) return false;` guards keep the same `||` short-circuit order: `t.ok()`, then the version file, then `runSteps`. The same holds for the `dropViews`/`runSteps`/views condition in `upgradeAccountSchema`. Short guards that already fit, like the `last == steps.size()` check, stay on one line, as do unbraced early returns such as those after `schemaStepOfVersion`.

The file-location code needs the same treatment so the two read alike. `SchemaSource::builtIn`, `registryFile`, `versionFile`, `viewsFile`, `procedureFiles`, `systemDataFiles` and `demoDataFiles` each get a block body. The long error assignment in `stepFiles` about non-consecutive step numbers gets wrapped. Its message text and the paths it builds must not change. Whether any other file follows the same style rule still needs a look. I'd rather cover the schema area fully than leave it half-converted.

For verification, behaviour should be unchanged, so the existing schema tests need to pass as they are. Those cover creating, upgrading and restoring an account schema, and registering procedures. Any test that compares error text, such as the too-new-version failure or the non-consecutive step-file error, is especially worth rerunning because it pins down that the literals survived wrapping. Running the formatter again over both files should produce no further changes, which confirms the layout is stable. A format check in the build would keep it that way.